Two programs share the list code, yet each FileIO module still declares its own recent-source list (SourceMax, SourceFiles, SourceCount, SourceIndex) and its own OnSourceChange handler. Each also repeats the same wrappers around the shared menu routines and the same try/catch shell for reading and saving settings. The recent-source state and that boilerplate should have one home, so the two programs cannot drift apart.

Right now this header declares the recent-source globals and OnSourceChange as externs in FileIO. The matching source file defines them with SourceMax at 8 and the lists sized to ListSlots. Its FillSourceMenu and ChooseSource only forward to FileLists::FillSourceMenu and FileLists::ChooseListItem and pass these globals along. The other program has the same copies, plus a SourceKey helper and a WriteSourceKeys wrapper. Both ReadSettings bodies repeat the same steps: check FirstStart, ForceDirectories, open TIniFile, call CountStart, catch and log exceptions, then reset FirstStart.

I'll move the state into FileLists and keep the old names in FileIO through using-declarations, so existing callers still compile. Passing the lists into each call, as the code does today, is what lets the copies multiply. Settings reading and saving become FileLists::ReadSettingsFile and SaveSettingsFile, which take a callback for the program-specific keys. One edge case is reset: the other program's ResetState no longer clears the source list or OnSourceChange, so something in FileLists probably has to do that, and it needs a look. The message logged on a missing settings file differs between the programs and needs checking too. Tests should confirm SourceMax starts at 8, a missing settings file sets FirstStart and then clears it, and a thrown error makes ReadSettings return false.